Most tests check only that a document draws clean at the composing resolution, not that it still prints clean on a 300 dpi printer. One test file has a local macro that checks both. Every test should check both resolutions the same way, with the fault list shown when the check fails.

Today the header tells callers to run test::drawingFaults(d) and then QVERIFY2 on an empty list. Several test files follow that advice, so they only check the document at the resolution its texts are measured at. One test file has its own VERIFY_CLEAN macro, which adds drawingFaults(document, 300) to that list, so only those tests catch text that fits when composed but gets cut, wrapped or shrunk at printer resolution. The right check is the one in that local macro, so I'll move it into the shared header as VERIFY_PRINTS_CLEAN. It has to be a macro, not an inline function, because QVERIFY2 returns from the test function that calls it.

The macro fully qualifies tavrin::test:: because it expands outside that namespace. It wraps its body in do/while(false) so it behaves as a single statement, even inside an if block. The header comment should tell callers to use the macro and keep drawingFaults for when they want to look at the faults themselves. Next, the local VERIFY_CLEAN goes away, and every hand-written drawingFaults/QVERIFY2 pair in the letter, project and payments tests becomes a call to the macro. This makes those tests stricter. So the real test is rerunning them: a document that is clean when composed may now fail at 300 dpi, and that is a genuine fault the tests should report.